Today the application's error-report handler takes three loose callbacks: one for the title, one that closes the main window, and one that re-reads the locale. Every caller has to build these lambdas, and the locale one is optional, so a report can come out with a stale date format. The handler should work directly with the settings, the program state and the main window. It should always refresh the short date format before reporting, still show an empty title when the settings cannot be read, and close the window on the same conditions as now.

Right now AppException bumps depth_ and calls reread_locale_ only if a callback was given. It then calls title_ inside a try/catch that falls back to an empty string, turns that into ANSI for the caption, and at the end calls close_ when the error is fatal or the answer isn't Ignore. The problem is the indirection. The title is simply the settings' apptitle. The "reread locale" is just the system short date format written into ProgramState. Closing is just closing a QWidget. Hiding these behind std::function pushes the logic out to whoever builds the handler, and the defaulted reread_locale means a caller can quietly skip it.

I'll take Dialogs&, Settings&, ProgramState& and QWidget* main_window in the constructor. A private Title() returns FromAnsi(settings_.Text(setting_field::kAppTitle)) when settings_.Dbf().Active(), and an empty string otherwise. I keep the catch-all, because the settings themselves may be what failed, and a report must never throw. Each report sets state_.ShortDateFormat from QLocale::system().dateFormat(QLocale::ShortFormat). I keep main_window_ nullable and check it before calling close(), so a handler without a window still works. I'm not injecting an interface for the title, since the settings object is already the thing being read.

The header loses <functional>. It gains forward declarations for QWidget, Settings and ProgramState. Startup, which receives the handler through its parts, installs it via TvApplication::SetExceptionHandler. Tests should pin down four things. An inactive or throwing settings object gives an empty title. The date format is refreshed on every report. The window closes on a fatal error or on Abort, but not on Ignore of a non-fatal error. Depth returns to its starting value afterwards.